Several steps that briefly make another locale current each save and restore the context's current locale index and code by hand, and they do it inconsistently. In value_key the restore happens only when the switch succeeded, so a failed switch may leave the context on a different locale. Every such step should leave the caller's current locale exactly as it found it, on every path.

Today value_key copies current_locale and current_locale_code, calls locale_set when the scheme's key_locale differs from the current code, and restores both fields only when `switched` is true. `switched` requires rc >= 0, so a failing locale_set skips the restore. I can't be sure locale_set leaves the fields alone when it fails, and this code shouldn't rely on that. candidates_score and locale_settings_build use the same manual pattern, so all three should share one approach. A small scope guard declared next to locale_select in the locale header fits. It captures index and code in its constructor and writes them back in its destructor. It restores the raw fields and never looks the locale up through its record, because that record may already have been freed by another context or may never have existed. A guard also covers early returns that anyone adds later.

In value_key I'll put the guard in an inner block and read the current code through saved.code(). key_locale has to be declared outside that block because scheme_keys_refused still needs it for the TQ_ERR_NO_LOCALE report, which now runs after the restore. Restoring when nothing was switched just writes back the same values. Tests should check three cases: after a key computed under a different key_locale, the current index and code are unchanged; they are also unchanged when locale_set fails; and when key_locale matches the current code or is not positive, locale_set is not called.